The importer dialog's preview is poorer than the main editor. Picking an imported item shows only a bare text field, so a folder's structure can't be seen the way it would look in the project. The tree of titles can be squeezed until they are unreadable. When an import or preview fails, the only sign is a message box, and once it is closed the window no longer says what went wrong. The preview should show items as the main editor does, keep titles readable, and leave the failure in view until a good import clears it.

Today the dialog builds a plain MDEditView next to the preview tree, so a folder shows nothing useful. The preview model is held in a std::unique_ptr member. That member is destroyed along with the dialog's other members, before the widgets are deleted as the dialog's children, so on destruction the model goes before the views, and it is created later, at preview time. I want the preview to use the same editorWidget the main editor uses: a text item shows in txtRedacText, and a folder shows its cards in corkRedac. If editorWidget is built with null main editor and model, then showPreviewItem can hand it the previewed model. I also need the model to outlive every view attached to it. So I'll make m_previewModel a raw pointer, created at the first preview after all the widgets exist. The comment should explain that ordering. Probably it should be parented to the dialog, and I still need to check how it gets deleted.

The splitter becomes a member, m_previewSplitter. Its children must not collapse and the tree needs a minimum width, which tests can then check. For failures I'll add a red, word-wrapped, selectable status QLabel under the splitter, hidden by default, set through a showStatus helper. It clears when the format changes and on a successful run. startImport gains a previewing flag so the status text can say whether a preview or the import failed. All its callers need updating.

Tests should pin several things. Clicking a text item puts exactly its text in txtRedacText. Clicking a folder switches the stack to corkRedac, with the folder as root index and the right child count. After a broken OPML the status label stays visible and names the file and the problem. Choosing a valid file hides the label again. The preview tree keeps its titles readable at a small window size.